The results code can't be used without the round/game code, because it includes "round/Round.h" just to read the 40-items-per-round constant. Windows1252 also lives under results even though other modules need it. The results and results-view code should depend only on shared record types, not on the live round machinery.

This file, which summarizes pupils' logged rounds by period, includes "round/Round.h" only so that isFinished can compare avanzamento against Round::ItemsPerRound. It also includes Windows1252 from results. That pulls the whole round class, with its item generation and game state, into the results side. ClassTableModel, KeyBook and PupilPanel do the same thing. The round record is moving to typing/RoundRecord.h, and the items count belongs there as a namespace-level ItemsPerRound. Round keeps its own ItemsPerRound as an alias of it, so code on the game side reads the same value and the two cannot drift apart.

In this file the fix is to swap the includes to "typing/RoundRecord.h" and "shared/Windows1252.h" and to use the plain ItemsPerRound. The comparison stays >=, so a round that reached the last item still counts as finished, the same as KeyBook's check. I'd rather move the constant than copy a literal 40 into the results code, because a copy could fall out of step. A test should pin down that avanzamento equal to ItemsPerRound is finished and one less is not.